The test helpers that run commands and the built qlmib CLI still take an optional environment string that is put in front of the shell command. No test passes it any more, so the parameter is dead weight. Please drop it so the helpers take only the program, its arguments and the folder. The command line they build should hold only the quoted program and its arguments.

Right now runCommand builds its shell line as the environment string, a space, then the quoted program, the quoted arguments and the output redirections. runQlmib just passes its environment through to runCommand. The tree-command test that relied on a custom launch now calls runQlmib with the no-database home directly, and qlmib() passes only the folder and arguments. That leaves the default empty string as the only value the parameter ever gets. Removing it also removes the stray leading space that every command line carries when the environment is empty. I will remove the parameter from both signatures and update the comment above runCommand to match. Keeping it as an unused default would only invite misuse.

Quoting, the out and err files in the folder, and the timing stay exactly as they are. Any caller still passing a fourth argument to runCommand, or a third to runQlmib, will now fail to compile, so I need to grep the test sources for such callers. The existing CLI tests already cover this path: exit status, stdout and stderr should come out the same.